The route plan window's Library tab cannot search its waypoints. In a large library the only ways to find one are scrolling or sorting. Sorting by the latitude or longitude column also goes wrong: it orders by the formatted text, so "00° 30.000' S" comes before "10° 00.000' S". Users want a search box that narrows the grid, as they type, to waypoints whose name or description holds the text, in any case. The position columns should sort by the actual position. Edit, Delete and the other commands must act on the waypoint the narrowed, sorted grid shows.

Today the tab puts a QSortFilterProxyModel, librarySort_, between the row model and the grid, and View() hands it out as such. That proxy sorts on the cell data, and for the position columns the cell data is the formatted text. It has no filter in use. It also sorts by formatting and comparing every cell, which is slow on a library of tens of thousands of waypoints.

I plan to replace it with my own proxy, TLibraryView, derived from QAbstractProxyModel. It holds a list of library indices worked out in the core from the table's values: LibrarySortOrder for the column order and TLibrarySearch for the name and description match. Giving the sort filter proxy a custom lessThan and filterAcceptsRow would also work, but it would still call into the model per comparison. It would also report a new search or order as many single row moves or removals, which a view handles one at a time. I would rather reset the rows and then put the current waypoint back.

View() then returns QAbstractProxyModel*. TfrmRoutePlan::LibraryView and its forward declaration have to change to match. The header forward-declares TLibraryView, since the class lives in the source file.

Once the search can hide rows, "current" needs care. CurrentIndex gives -1 when no row is current. SetCurrentIndex selects nothing if the waypoint is hidden. ShowCurrentOrFirst falls back to the first visible row. CommandIndex picks the waypoint a command acts on: the current one, else the first shown, else -1. IndexAtRow maps a grid row to a library index.

The proxy must forward source resets, row inserts and removals, and layout changes as its own reset and rebuild. A dataChanged on a hidden row should be dropped. Multi-row changes should span all visible rows.

The test should pin down several things:
- latitude and longitude sort by value in both directions
- typing narrows the grid case-insensitively, over names and descriptions, including accented names
- a still-visible current waypoint stays current
- editing a sorted, filtered row changes the right library entry, and the grid stays sorted and filtered afterwards